The Windows window is sized from the page's declared width and height, scaled by the monitor's DPI, and centred on the monitor under the cursor. When the monitor's work area is smaller than that, for example a laptop at 150% scaling with a large page, the window runs past the screen edge or under the taskbar, and part of the page cannot be reached. Moving the window to a monitor of another scale has the same problem. The window should always fit the work area, keeping the page's shape and showing the whole page zoomed down when needed.

Today place_window moves a tiny window onto the monitor under the cursor so that it picks up that monitor's DPI. It then scales settings_.width and settings_.height by dpi over USER_DEFAULT_SCREEN_DPI and centres the result in rcWork. The std::max(0L, ...) only keeps the left and top edges from going past the work area's left and top. Nothing limits width or height, so a page larger than the work area produces a window larger than the work area. WM_DPICHANGED applies the rectangle the system suggests, which keeps the page's size at the new scale and also has no notion of the target monitor's work area.

The cause is that window size is pinned to page size times scale, with no limit from the screen. The fix is to scale the page down to fit. Clipping the window and letting the page scroll would break a fixed-layout page, and sizing the window smaller without a zoom would do the same. So I keep the page's aspect ratio, take the largest window of that shape that fits, and set the WebView2 controller's ZoomFactor to the ratio, so the page still lays out at its own CSS size. I keep that ratio in a member, zoom_, because the controller doesn't exist yet when place_window first runs. configure_view must apply zoom_ once the controller is created, before fit_view and before the view becomes visible.

The sizing rules, fit, centre, and clamp a frame into an area, are pure arithmetic with no Win32 in them. I put them in a separate platform header, window_fit.hpp, as fit_page, centred and moved_inside, working on a plain ScreenRectangle. That keeps them testable and usable by other shells. In this file I add work_area_of(HMONITOR), which turns MONITORINFO::rcWork into a ScreenRectangle and returns an empty one if GetMonitorInfoW fails. I also add fit_to(work_area, dpi, optional top_left), and both the initial placement and the DPI change go through it. Placement passes no point and gets a centred window. The DPI handler passes the suggested top-left, so the window lands roughly where the user dragged it, pulled back inside the work area where needed.

For WM_DPICHANGED I take the new DPI from HIWORD(wparam) rather than asking the window, since the message states it directly. I find the monitor with MonitorFromRect on the suggested rectangle using MONITOR_DEFAULTTONEAREST, so a rectangle that straddles monitors still resolves to one. The same path also covers the user changing the scale on the current monitor. fit_to pushes zoom_ to the controller if it exists, and the existing resize handling should then run fit_view. I still need to confirm that SetWindowPos from inside WM_DPICHANGED leads to that resize path as before.

Edge cases to settle in fit_page: an empty work area from a failed lookup, where the page size at scale should be used unfitted rather than dividing by zero. A work area that is large enough in one dimension but not the other, where the tighter dimension sets the zoom. A zoom that must never go above 1, so large monitors don't enlarge the page. And rounding, so the fitted size never exceeds the area by a pixel. moved_inside should prefer keeping the top-left edge visible when the frame is larger than the area, though after fitting that shouldn't happen.

Tests belong on the pure functions. At scale 1 with room to spare, fit_page should return the page size and zoom 1. At scale 1.5 with a smaller area, it should keep the shape, stay within the area, and report the matching zoom. An empty area should be handled as above. centred should split the spare space evenly. moved_inside should leave an already-inside frame unchanged and pull back frames that overhang on each side.